The main window never shows the live video preview. The capture engine has nowhere to draw it, so the preview area stays empty. The window should show the engine's preview frames as they arrive, scaled to fit the view without distortion, so the operator can see what is being captured.

Right now MainWindow only registers a window-state observer on the controller, which calls refresh() and clears that observer in its destructor. Nothing carries frames to previewView_. The controller is about to own a preview target that outlives the grabber and is handed to the engine before previewing starts, and it exposes that target through previewTarget(). On the window side, I only need to register an observer that receives a QImage and puts it into previewView_ as a pixmap.

I scale with Qt::KeepAspectRatio and smooth transformation so the frame keeps its proportions within the label's current size. A stretched fill would distort the video. The window can be destroyed while the controller lives on, so the destructor has to clear the preview observer next to the state observer, still guarded by the controller_ null check. Otherwise a late frame would call into a dead window. A test should check that pushing an image through the target updates the view's pixmap within its size, and that no callback fires after the window is gone.